When the USB serial adapter is unplugged in the middle of receiving a picture and then plugged back in under the same stable device name, the receiver should not give up. With the keep-going option it should say once that the device has disappeared and stay running. When the device comes back it should say so and carry on to print the expected picture. This matters because cables get knocked loose, and losing the whole session to a brief disconnect is painful.

A keep-going mode is already in place, but this hangup case has no test. It is a device vanishing mid-transfer while its symlinked path, the stable udev-style name such as usb-Maker_A-if00-port0, later points at a fresh device. Handling probably means that when the read side sees a hangup, the receiver reports "<path>: デバイスがなくなりました。" and then waits by polling the same path instead of exiting. When it can open that path again it reports "<path>: デバイスが戻りました。" and resumes, still counting toward --count. The message should be printed exactly once per disappearance, not once per failed reopen attempt. Polling by path, and not holding on to the old file descriptor, is what lets a replugged adapter get picked up behind the same link.

The test pins this down. It creates a symlink to a simulated device that hangs up after 50000 of something, presumably bytes, and waits for the disappearance message. It then checks that the process is still running a little later. Next it swaps the link to a second simulated device that saves what it sends, and expects a clean exit with exactly one printed picture matching the second device's data. Finally it requires that the gone message appears only once and that the returned message names the link path. The partial picture from the first device must not be kept as a separate printout.